Task ids and references (a task's id, its not_before, an arrow's from and to) are stored as raw JSON values today. Each place that compares them, turns them into a lookup key, or prints them in a message or table has to reason about JSON kinds on its own. The rules for when two ids name the same task should hold in one place. A text never matches a number, 7.0 is the same id as 7, and odd values such as lists or booleans keep their written form. Tasks and arrows built in code should compare equal to the same ones read from a file.

Today Task::id, Task::not_before and Arrow::from_id/to_id are Json. The checker builds its index with support::id_key(id) and tests is_null and is_string. It prints ids through id_text, which calls compact_json. The table column passes the Json through of_json. So every consumer re-derives the same rules from the raw value: which kinds name a task, how 7.0 relates to 7, what counts as absent. Nothing stops two of them from disagreeing.

I want one value type, TaskId, that holds three things. The first is a kind: none, text, number, list or other. The second is a key that decides equality. The third is a display text. For a text id the display text is the id as written. For anything else it is the JSON form the reader saw. A text key gets an "s" prefix and a number key an "n" prefix, so "7" and 7 never collide. That keeps the existing rule that a text never equals a number. The reader builds the key itself, so 7.0 can map to the integer's key while its text stays "7.0". Equality is key equality only.

Keeping Json and adding helper functions is the other route the code suggests, but it leaves the comparisons scattered. A wrapper type also lets code build ids naturally. Arrow{.from_id = "a", .to_id = 7} still works through the const char*, std::string, int and int64_t constructors, and those give the same keys the reader would.

There are edge cases around "not given". An empty TaskId is no id. blank() separately marks values that count as not given when plans are paired by id: an empty text, zero, false, an empty list or object. The zero case is tested as key "n0", so -0.0 has to read to that key too while keeping its "-0.0" text. Lists and other values are kept rather than rejected. names_task() says only texts and numbers can be ids. A list in not_before still needs its own message in check_links, which now tests kind() == list.

Other code follows the type. The checker uses empty(), key(), is_text() and text() instead of Json accessors. id_text quotes text ids with json_string and prints the stored text for the rest. The id table column gets an of_id that returns a Json string for text and parses the stored text back for other kinds, so the column still shows the value as written. The JSON reader has to construct TaskIds with the right key and text. That reader is where I still need to check -0.0 and whole fractions. Any remaining id_key callers need a look too.

The tests should pin, for each kind of value, the kind, the display text and blank(). That covers "a b", "7", 7, 7.0, -0.0, "", [1, 2], [], true and {}. They should show that a parsed 7.0 equals TaskId(7), that a parsed "7" does not equal TaskId(7) but does equal TaskId("7"), and that null and absent ids come out empty(). The existing arrow and default-record tests move to TaskId comparisons, and the default-record test adds a check that to_id.text() is "7".